When video mode is automatic (VideoMode 1) and the user moves the file that is currently playing, the player is stopped and playback is lost, just as when the file is deleted. The move should let the file carry on playing from where it was. The file is still copied to the destination, removed from its source, and its list entry updated.

At present a move (Operation 1) finishes by calling Delete_File_Or_Collection on the source. That function sees that Source equals CurrentFile and runs Operate_On_Playing_File on it, which stops the player before the file is removed. In the automatic video mode nothing holds a lock on the file, so there is no need to touch the player. I'll detect that case in File_Copy_Move_Delete: Operation 1, VideoMode 1, a non-empty Source equal to CurrentFile. For that case I'll skip Delete_File_Or_Collection and only remove the file. I don't want to add a flag to Delete_File_Or_Collection, because deletes of the playing file must still stop it.

To avoid two copies of the removal logic, I'll pull the per-file step into a removeFile helper. It covers the presentButNoFile refusal and the choice between trashFile and deleteForGood based on DeleteToRecycle. Both paths then share it. A failed removal sets deleted to -1, so the existing failure log still fires.

Inside Delete_File_Or_Collection I'll keep the rule that something that is not a file is refused before its player is touched. The test should check that the source is gone and the destination exists. It should also check that paths() holds the new path while the player's URL is still the old path and its state is still Playing.